The settings dialog does not remember the contest category and section between runs: on every start both lists go back to their first items, whatever the settings file holds, so the summary sheet can show the wrong entry. Cancel is also leaky. It keeps the two switches, as it should, but anything else typed into the boxes stays there and the shut-down saves it anyway. The saved category and section should come back at the next start. Out-of-range numbers should be clamped with a message, and older files should read sensibly. Cancel, closing the window or quitting should keep nothing typed.

The settings form's constructor calls createControls and then sets CategoryBox and SectionBox to index 0, with a comment saying they start at their first items on every run. After that, fillFromSettings fills the other boxes. The shut-down saves from whatever the boxes show. Two things follow from this. The saved CategoryID and SectionID never reach the dialog, and each run overwrites them with the first item. And Cancel only closes the dialog. The typed callsign, name or category stay in the controls and get written at shut-down. The existing test shutDownKeepsTheControls pins down exactly that behaviour: after Cancel it expects Callsign=VK2QQ and the multi-operator category in the file. I want the opposite, so that test has to go.

For the lists, I drop the forced index 0 and have fillFromSettings show the saved choice. If the id lies inside the list, it selects that item. Otherwise it selects no item and puts the saved text into the edit field, so a category typed over the list, such as "Club" with CategoryID=-1, comes back as typed. To make that round-trip work, boxes() also has to carry the current texts, and SettingsBoxes gains categoryText and sectionText beside the indices. Reading has to change too. CategoryID and SectionID are now ranged to the real list length (ListChoices - 1) instead of 99. A SectionID=7 is then held to the last item with the usual out-of-range message ("'7' is out of range for SectionID: 3 is used"), and the dialog shows "(d)". The texts are read as well. There is one legacy case: older files stored the first items' texts beside an id of 1 that nobody chose. If the id is 1 and the text, trimmed, matches the default first text, I treat the entry as index 0, so "(a)" stays "(a)".

For Cancel, I could snapshot the controls when the dialog opens and restore them afterwards. The code already suggests a simpler route. FormShow fills everything from m_settings, so I split that filling into showSettings. FormShow keeps only the UTC offset box, which depends on the host, and calls showSettings. A TSettingsForm override of CancelButtonClick calls showSettings and then the base close. Escape and the close box already go through Cancel, so they get the same behaviour. The two switches are taken over at the click, so refilling from m_settings keeps them.

The awkward case is quitting with the dialog still open. The shut-down saves from the boxes, so typed text would leak unless closing the main form also ends the dialog through the Cancel path. That is probably how it works, but I still need to confirm it. The test will show it either way.

In switchesAtOnceCancelKeepsThem, I type a callsign and change the category as well as the name, and I add a fourth row that leaves the dialog open, expecting it still visible before the form closes. After closing, the file must still hold Callsign=VK6XYZ, AutoRST=1 and the first category's text.

A new data-driven test, savedChoiceIsShown, covers four cases: saved ids, an id beyond the list, the legacy id-1 pairing, and text typed over the list. Each case runs twice, the second time from the file the first run saved. The second run must show the same category and section and produce no message, so that saving and reading agree.